When a user opens a fixed-asset document from the query list and that document has been deleted by another workstation since the list was loaded, the card silently shows whatever record it landed on. Saving also gives only a generic "保存失败!" even when the real cause is a concurrent state change or a malformed amount. The user should be told what went wrong, and bad amounts should be refused before anything is written.

Today start() opens the browse set, calls browseSet().locate(keyColumn, key) and ignores the result. It then calls ShowRecord() and EnterBrowseMode() anyway, so a key that is no longer in the browse set shows some other row. I'll make start() return bool: false when a key column is given and locate fails, with nothing shown. The caller in the query screen then informs the user with a "document gone" message, refreshes its list and skips exec(). Throwing from start() would also work, but a plain bool keeps the NewDocument path trivial. It also leaves the refresh decision with the caller.

For saving, runWrite rethrows ConnectionLost and otherwise only catches std::exception and reports the fixed failure text. When the guarded write hits a stale asset state, I'll catch lifecycle::StaleState and show its own message. ConnectionLost should still rethrow. Before insert or modify, amountsAreValid() walks every AmountEdit child, reports the first invalid one and focuses it. A require() helper covers empty required fields in subclasses. Tests should pin down the cases where the state changed meanwhile: the stale message, the stored config left as "old", and a malformed amount refused with nothing saved.